When the desktop session ends (SIGTERM at logout, or a Windows logoff or shutdown), a firmware update running in the main window, or a station batch, is not abandoned properly. The tracker is never told to abandon (0xB3). The station window may refuse to close, and no one is there to answer it. The tool should stop these updates without prompting, tell each tracker, and then quit.

Today SessionEnding only calls profileActions_->AbandonForExit and then close(). In closeEvent, a running station job is handled by asking the station to close. If it refuses, the event is ignored, so at session end the main window can stay open with nobody there to answer the refusal. The update window is not abandoned with the tracker at all. I will have SessionEnding do what the user's own actions do. If updateWindow_ is a TFormAtualizacao with process().inProgress, I call updater().WindowClosed(), the same as closing that window, which sends the cancel. If the station has a job running, I call BtnPararClick so each row is cancelled with its tracker.

Then I set a sessionEnding_ flag before close(). In closeEvent that flag makes the station simply hide instead of being asked. The station's batch will still report jobRunning while it winds down. Waiting for the cancels to reach the line belongs to EndSession, outside this file. Tests should check that no prompt appears, that the cancel frame reaches the peer, that the station rows end with "firmware-end", and that the main window is hidden.